Ties look wrong on staves that are not standard size, and long ties look flat. Today a tie's ends stand off the noteheads by a fixed amount of page points, so on a large staff the tie sits cramped against the heads and on a small one it floats too far away. A tie also keeps the same shallow arc whether it joins neighbouring notes or spans a whole bar or more. Tie offsets should scale with the staff size, with an unset size counting as standard. The arc should be about half a space deep between neighbours and deepen toward a space as the tie grows long.

In CalculeCoordonneesLiaison the stored end offsets pass straight through Zoom or ZoomRuban, so they are page points whatever the staff's aspect.tailleUnite is. The control point's depth is the stored kFormeLiaisonControleY in thousandths of the interline, applied whatever the span. I plan to derive a scale from tailleUnite relative to 72. When the size is 0 it stays 1, and it is clamped so a bad value cannot blow up. Because the offsets are small int8 values, I zoom them at sixteen times their size, then scale and round, which keeps precision. The stroke width gets the same treatment. AjusteExtremites and AjusteHauteur measure stems and marks on the page, so they must divide by the scale before they write into the record, or the drawing would scale twice.

For depth I raise the stored control Y only for ties (lie) when it is non-zero and the tie runs left to right. The minimum is 300 + 55 per interline of span, clamped to 1000, and I keep the sign so above and below still hold. A deeper stored arc stays as it is, so hand edits survive. Ties with a zero control Y also stay as they are.

The test should pin the behaviour down. It sets two ties, one between adjacent notes and one between whole-bar notes, and normalises both with AdjustTie. At size 72 the short tie should sit under its heads and be at least about 0.45 of a space deep but no more than a space. The long tie should span more than twelve spaces and be at least 0.9 of a space deep, again capped at a space. Doubling the size to 144 should double the end gap exactly. Setting the size back to 0 should match 72.